When a source file's name looks like a protocol address, such as "cache:x", opening it for probing treats the name as that protocol's address and not as the local file. Probing should always open the named local file, whatever its name looks like.

TAVProbe::OpenMedia passes fileName straight to OpenInputFile. FFmpeg's URL parsing reads any prefix ending in a colon as a protocol, so a file named "cache:x" reaches the cache protocol and never the file on disk. The probe then fails, or reads the wrong thing. The same name goes to avformat_open_input in the key-frame strip, the trim-script server and the pipe reader, and into the movie filter's filename. All of these should go through one helper, LocalFileAddress from output_claim.h, so every open of a source sees the same local-file address. Escaping the colon at each call site separately would spread the rule over many places.

Only the address passed to the open changes. ErrorTextForCode still gets the plain fileName, so error messages name the file the user gave. A test should probe a real file whose name has a protocol-like prefix and check that the open succeeds and that the reported stream info belongs to that file. Plain and absolute names should still open unchanged.